The checks for whether a UTF-16 unit is a high or low surrogate are written out by hand, with literal ranges, in several places. I want one shared definition that this code uses too, so the ranges cannot drift apart. What this code keeps from a query result must not change.

keep_first_character cuts a query result down to its first character. If buffer[0] is in 0xD800–0xDBFF and buffer[1] is in 0xDC00–0xDFFF, it ends the string after two units. Otherwise it ends it after one. An empty buffer is left alone. The UTF code and the formatter each had their own private surrogate helpers, and this function spells out the ranges yet again. I'm moving the predicates into text/utf.h as is_surrogate, is_high_surrogate and is_low_surrogate, and calling them here. I'm not adding a local helper, because that would just be one more copy. The helpers take uint32_t, so passing char16_t widens it with no loss. The boundaries are the same as the literal ranges.

The edge cases behave as before. A high surrogate followed by 0 or by a non-low unit keeps only the one unit. A lone low surrogate also keeps one. I also need the usertext/system.h include, probably because the system calls this file uses are now declared there. Tests should cover a valid pair (two-unit result), a lone high surrogate, a BMP character, and an empty buffer.